The command-line convert command converts its files strictly one after another. On a machine with many cores, a batch of several files therefore takes much longer than it needs to. Users want to say how many files convert at once, with one per processor core available as a choice, while the default stays one at a time. When several files run together, the terminal's live line and the JSON progress objects must stay correct. The live line should show the whole batch rather than jump between files, and each progress object should carry its own file's percentage and time left.

Today the convert command keeps no setting for parallel jobs. In runBatch the live terminal line comes from the rowStatus event: for a running row it prints the title, the percentage and timeLeftNote. The timeLeft event fills a per-row vector of TimeLeft, and with progress on it prints a JSON object. That object takes its percent from session.runner().progress(). The whole design assumes a single runner. The session now drops its one runner, hands the driver the process seam, and reports progress per row through a reported event that carries row, value and TimeLeft. The cause of the break is that the old timeLeft event and the session-wide runner query both go away, so the CLI has to move to the new event.

I am adding a filesAtOnce field to ConvertOptions, default 1, with 0 meaning one per processor core. I expose it as -j,--jobs, checked as non-negative. runConvert copies it into session.batch.filesAtOnce. In the JSON handler I switch to the reported event and take percent from its value argument. A runner-wide query cannot tell which of several running files a report belongs to. The per-file throttling through lastObject and the eta fields stay as they are, keyed by row.

For the live line I considered printing every row's status as it comes. With two files interleaving, the line would flip between them every report. So the row line only prints when filesAtOnceFor(options.filesAtOnce) resolves to 1. When several files run, the batch's progress event drives the line, using the shared progressLine text built from BatchProgress. I resolve 0 through filesAtOnceFor rather than comparing the raw option, because 0 on a single-core machine means one file, and the per-file line is the right one there. The progress handler skips running == 0, since the session emits a final zero-value event at batch end and that should not overwrite the line with an empty bar.

timeLeftNote should share its wording with the GUI, which now shows the same summary as a row note. So I build it from timeLeftSummary, wrapped in parentheses, and it stays empty while the summary is empty. The exact empty condition now lives in timeLeftSummary. I should check that it still yields empty while either the job or the batch time is unknown, since the session tests now expect a known batch figure with an unknown job figure.

For tests, the session-level behaviour is already pinned: the bar follows the whole batch at 1666, then 5000, then 7000, then 0, and ends are told correctly when stopping with two running. On the CLI side I would want to check that --jobs rejects negatives, that a default run still prints the per-file line, and that --jobs 2 prints batch lines. With --json --progress, each object's percent should match its own file's report rather than another running file's.